The floor/waiters model and the product entry model each keep their own private copy of the same small helper that builds a dataset from a table name, column list and sort order. The matching forms likewise each keep their own copy of a grid-column helper. These copies should be shared, so a change to how datasets or columns are set up happens in one place rather than drifting apart.

Right now FloorWaiters has an anonymous-namespace `dataset` function. It makes a TDDSet for the system and fills in eTableName, eColumns and eOrder using QString::fromLatin1. ProductEntry has an identical copy in its own anonymous namespace. The two forms do the same with a `column` helper that builds a FormColumn. The name goes through fromLatin1, the caption through fromUtf8 (the captions carry Turkish letters), and the width is set directly. Both kinds of duplicate are small, but they already match byte for byte. Nothing would stop one from later gaining a field or a different encoding while the other stays as it is.

I'm moving `dataset` onto MasterDetailLink as a static, next to readAgain. That class already works with TDDSet, and both models already depend on it. `column` goes onto LinkedGrid as a static, because it is the only consumer of FormColumn lists through setColumns. I'm not adding a new utility header, because these two classes are the natural owners. The bodies stay exactly the same, including the Latin-1 and UTF-8 split, so the SQL setup and the captions don't change. m_waiters and m_prices are built with a bare make_unique, and I leave them as they are. The static declarations still need to go into the MasterDetailLink and LinkedGrid headers. A test should check that a dataset built this way carries the given table, columns and order, and that a column keeps a non-ASCII caption intact.